When I Ctrl-drag to draw across the STEP plot quickly, some bars are left unchanged. Pointer reports arrive too far apart, so any column that falls between two reports keeps its old height and the drawn shape ends up with gaps. A fast stroke should set every bar it passes over, giving each one the height of the line between the two points on either side.

Today drawAt looks up the single step under the current local point with stepAt. It calls setEdited and edit for that one index and sets its value from the point's height above baseOf. Nothing is remembered between calls, so every column that falls between two consecutive reports is never visited. The fix is to keep the previous report position in a member, mDrawLast, and walk the straight segment from it to the new point. I sample the segment at intervals of at most half of kPitch, using the ceiling of the horizontal distance divided by that half-pitch, so no column can be skipped. I interpolate y together with x so each bar gets the height along the line. Samples that land outside a bar (stepAt less than 0) are skipped rather than ending the whole stroke. When the two points share an x, the step count is zero, and I still run the loop once at the new point. When a stroke starts, onMouseDown resets mDrawLast to (-1,-1), so the first report begins from itself.

The header needs the new member initialised to the same sentinel. The half-pitch stride is a guess at being dense enough without wasting work. A test should Ctrl-press on bar 8 at 0.25, move straight to bar 12 at 0.75, and release. It then checks that bars 8 through 12 follow the line within a tolerance and rise strictly from one bar to the next.